The tool can only run one-off commands against a single controller, which makes setting up a batch of units slow. Today a second -p silently replaces the first, and every command operand is mandatory. I want provisioning support. `dump` writes a unit's settings as a profile, to stdout when no FILE is given. `apply FILE` writes a profile and can target several ports by repeating -p. `watch` applies the profile given with `--apply` to every port that appears, can log a CSV row per unit with `--log` and can take its ports from `--port-dir`. `ports` lists the serial ports present. Help must show which operands are optional.

The command-line parser keeps a single `port` string today. The `OptionId::port` case in `take_option` rejects an empty value and otherwise overwrites `options.port`, so `-p a -p b` quietly ends up on `b`. The operand loop in `parse_into` treats every operand as required: once the tokens run out it returns "<words>: missing <NAME>". `usage_text` prints each operand name after a plain space. After parsing, `parse_command_line` checks that exactly one of -p and `--simulate` is given.

Provisioning needs three things that model lacks. `apply` has to run against several ports, so I keep every -p in order in a new `ports` vector. I keep `port` pointing at the first entry so `run_session` and the simulate/port checks work unchanged. That changes the meaning of a repeated -p from "last wins" to "first wins" for ordinary commands. I want that written into the help text for `--port`, which will say "apply: repeatable".

`dump` should default to stdout, so an operand has to be able to be optional. The new `kDumpFile` operand carries an optional flag. In the operand loop an optional operand is skipped when no tokens are left, when the next token is a known option, or when the next token starts another command according to `match_command`. Without that check, `dump --json` or `dump get dist` would swallow the next token as a file name. Required operands keep the existing "missing" message. The usage table shows optional operands in brackets so the help makes the default visible.

`watch` needs its own settings: `--apply FILE`, `--log FILE` and `--port-dir DIR`. I add them as ordinary entries in `kOptions`, each taking a value, with help lines that start with "watch:". I store them in new `Options` fields. I don't make them commands of their own, because they modify how `watch` runs and are not actions.

Which combinations are valid belongs with the provisioning code, not in the generic parser. Examples are `watch` without `--apply`, provisioning commands mixed with session commands, several ports for anything but `apply`, and `ports` needing no -p. So `parse_command_line` asks `provisioning_usage_error` first and reports its message if there is one. Only after that does it fall through to the existing -p/`--simulate` checks. The order matters: the "no port given" error must not fire for a usage that needs no port, and `provisioning_usage_error` is the place that has to allow that. I still need to confirm it does. `main` sends provisioning runs to `run_provisioning` before building a report. The command table gets `runs_alone` stubs so the commands exist for parsing and help.

Tests should pin down several things. Repeated -p fills `ports` in order while `port` is the first. `dump` with nothing after it, with an option after it, and with another command after it leaves the operand unset. `dump out.txt` takes the file. A missing required operand still gives the old message. The usage text shows `dump [FILE]`. The three new options store their values. A provisioning usage error takes precedence over the port checks.